ReadNumber has shortcuts for short runs of plain digits: one at its entry and one inside the decimal reader. They exist because a box usually holds a few digits. Nothing can check them, though. No caller can ask for the general path alone, so tests and the fuzzer have nothing to compare them against. I want a second way to read the same text that skips every shortcut and behaves identically otherwise. Then tests and fuzzing can require that both readings agree, including around the fifteen-digit boundary and for numbers too large for a uint64 or a double.

Today ReadNumber returns early for any non-empty text of at most 15 characters that is all ASCII digits. It builds a uint64 and casts it. Otherwise it checks for a leading & with H or O radix digits. If there is none, it hands off to ReadDecimal. ReadDecimal has its own shortcut: with no point, no exponent and at most 15 digits, it casts smallWhole. Everything else is sent as ASCII to from_chars. Both shortcuts rely on fifteen digits fitting a uint64 and converting to a double exactly. That assumption is sound, but nothing checks it, and a slip in either loop would go unnoticed.

I'll add a shortcuts flag to ReadDecimal that guards its fast branch. I'll also move the &-prefix handling and the ReadDecimal call into a namespace-local Scan(text, shortcuts). ReadNumber keeps its entry loop and then calls Scan with the flag set. The new public reader calls Scan with the flag cleared and skips the entry loop. I won't drop the shortcuts, since they serve the common case. I won't copy the scanner into a test helper either, because the oracle has to be the same code minus the fast branches, not a second parser that could drift. The fifteen-digit comment goes beside both shortcuts.

The edge cases to watch are as follows. Exactly 15 digits must still take the shortcuts, including a signed value like -999999999999999, which goes through ReadDecimal's shortcut. Sixteen or more digits go to from_chars, so 9007199254740993 rounds to 9007199254740992. Twenty nines overflow a uint64 and must still come out right. Negative zero matters as well: both paths end in negative ? -magnitude : magnitude, so the sign bit should agree.

The header needs the declaration and a comment calling it the oracle. The table test should run every case through both readers, adding cases on either side of fifteen digits and past uint64. It should also check that 400 nines reads as infinity. The fuzzer should require equal values and equal sign bits. Since an out-of-range text now plainly reads as an infinity, the decimal-change handler probably shouldn't pass it through FloatChecked. That caller needs a look, along with a test that "1e999" gets the range message.